When chimebox is installed, for example to ~/.local or by root, the program's own folder is writable, so settings get written beside the binary instead of the user's config folder. Only a standalone, unpacked copy should keep settings beside the program. An installed copy should always use the per-user config location.

Right now chooseSettingsFolder returns the executable's folder whenever it is a writable directory. Otherwise it creates the user config folder with mkpath and returns that. Writability was meant to stand for "this is a portable copy", but that breaks for installs. A user installing under ~/.local owns bin/, and root can write /usr/bin, so both land in the portable branch. Checking ownership or a prefix would be guesswork. What reliably marks an install is the desktop menu entry the install step writes. So I'll pass the expected entry path in and take the executable folder only when that file doesn't exist.

settingsFolderForThisProcess builds the path relative to applicationDirPath using CHIMEBOX_MENU_ENTRY_FROM_BINDIR, so any prefix works. That define has to come from the build system, matching the install layout, and that part still needs a look. The test should become table-driven. A standalone writable folder keeps settings beside the program. An installed copy with a writable folder uses the user folder. A missing program folder falls back to the user folder. In every case the chosen folder should exist as a directory.